The new camera view has to draw textured brush faces. Faces come in two forms, standard and Valve-axis. Today nothing gives one answer to "which texel does this point on the face show." Each caller would have to handle both forms itself, and the two forms could end up laid down differently from how the map compilers lay them.

The file already converts between the two forms. MakeValveAxes builds u/v axes with offsets from a face normal and a StandardTexture, and GetStandardTexture reads a standard face. A brush that HasValveAxes keeps its axes in m_valveAxes, with the scales on the BrushFace. So I can give one mapping for both forms, a set of axes plus two scales, with S and T computed as the dot product with the axis, divided by the scale, plus the offset.

For a Valve face I take the stored axes and run the face's xScale and yScale through Unzero, since a zero scale would divide by zero. For a standard face I use the StandardTexture's own scales, which probably come already cleaned by GetStandardTexture; I still need to check that they are never zero. I index m_valveAxes with size_t. A test should check that a standard face and its Valve equivalent give the same S and T at a few points, and that a zero Valve scale does not produce infinities.